Inside an explicit transaction, a second statement against the same table fails. This happens when an earlier statement in the transaction has already closed its cursors but the table is still held open with changes not yet written to disk. Opening the table again reports the header as damaged. The same happens with plain cursors opened, appended to and closed twice in one transaction, both in physical order and on the primary index. Several statements in one transaction must work on the same table, whether it ends in commit or rollback.

The failure shows when a transaction runs two inserts and an update on dept, or opens and closes a cursor on dept twice before committing. The second open seems to read the table header from disk and check it, and it does so while the transaction still holds the table with changes only in memory. What it finds on disk does not match the live state, such as a record count or an end-of-file position, so it reports damage. Probably the check, or the header read, should notice that the table is already open within the directory's transaction and use that in-memory state. It should not re-read the file and reject it. I still need to find where Open does the damage check and how the transaction keeps the table alive after the cursors close.

Loosening the header check in general would be wrong. It exists to catch real corruption when a table is opened fresh. So any change should only apply while a pending transaction owns the table.

The test runs the SQL statements once ending in rollback and once in commit, checking that a select inside the transaction already sees 5 rows. After both runs the table must hold 4|c and 5|c. The rolled-back pass leaves nothing, and the committed pass makes the same changes again. Then, for Internal false and true, I use dir_->StartTrans, open a TDataCursor twice, append a record with distinct ids, close each time, and commit. The final count of 9 confirms that every append survived.